Two copies of the same RAII helper exist. One lives in the korvoctl runner and the other in the test support code. Each installs a MessageSink and restores the previous one on exit. I want a single shared helper so the save/restore behaviour is defined in one place and the copies can't drift apart.

Right now RunKorvoctl defines a file-local SinkScope. Its constructor saves CurrentMessageSink() and calls SetMessageSink with the new sink, and its destructor puts the saved sink back. Copying and assignment are deleted. The test helper ScopedSink does exactly the same thing. The scope matters because tests run korvoctl in-process, so a StreamMessageSink left installed would outlive the stack object it points to. I'm replacing both with one ScopedMessageSink that sits alongside SetMessageSink and CurrentMessageSink.

In the test code I'm keeping ScopedSink as an alias. That way existing tests compile unchanged and I don't have to rename every use. The shared class has to behave exactly as both copies do now, including being non-copyable, and the comment explaining why korvoctl needs the scope moves to where it is used. Its header must be reachable from both places, which I still need to check. A test should show that the previous sink comes back after RunKorvoctl returns, and that nested scopes restore in LIFO order.